When launching a program, document or desktop entry fails, the errors (file not found, no application to open it, no terminal for a terminal application, missing working folder, program not found, cannot start) are fixed Japanese text with the path glued onto the end. Translation tools cannot pick them up and a translator cannot move the path within the sentence. The rest of the interface is being made translatable, so these messages need to be too. With no translation loaded they should read exactly as they do now, and the path should still appear in them.

Today most failures in DesktopProgramStarter go through the helper Failed, which takes a C string and a QString, appends the path to the text and hands the resulting std::string to Status::Error. The empty-target case passes a bare literal, and LaunchEntry rebuilds a failed Run's message by adding " (" plus the desktop file's path and ")" to started.message(). Everything ends up as finished text in one language, and the moment to translate it has already passed.

Two things block translation. The strings are plain literals passed as arguments to Failed, so the extraction tool never sees them with a context. And joining by concatenation fixes the path at the end of the sentence, which may not suit every language. So I will turn each message into a source text with a %1 placeholder, such as "ファイルが見つかりません: %1". Failed then builds a Translatable under the context "rimo::DesktopProgramStarter" and fills %1 with the path. At each call site I wrap the literal in QT_TRANSLATE_NOOP with the same context. That lets the tool record the string without translating it there, since the lookup happens later through the Translatable. I will add a comment on Failed saying that the path is %1, so future callers follow the rule.

The code suggests another route, which is to call QCoreApplication::translate on the spot, as the history database code now does under "rimo::HistoryDatabase". I prefer to keep a message object inside the Status rather than flat text. Lookup can then probably happen where the text is shown, and the wrapping in LaunchEntry can build on it without flattening it first. For that wrapper I use a layout with "%1 (%2)", filled with started.text() and the entry's file path. The parentheses are punctuation, not words for a translator, so they go into a layout and not into the catalog. I still need to confirm that text() returns the message object and not a string.

Edge cases. The no-target message has no argument, so it becomes a Translatable built directly in Open. The application-missing message still puts the first MIME type in parentheses after the target, and the start failure still adds process.errorString() in parentheses. Both of those are built into the single %1 argument as before, so only the sentence around them becomes translatable. A path that itself contains a percent sign should not be expanded a second time. I need to check that Arg substitutes in a single pass the way QString::arg does.

Other code has to move with this. The problem that DesktopApplications::ReadEntry returns through its out-parameter changes from std::string to Message, so its declaration and every place that fills it must change too, and so must whatever this file does with it when an entry cannot be read. Callers elsewhere that read a Status from the starter as a plain string probably need a look. The translation catalogue must be regenerated so the new context and source texts appear, and the context string must be spelled the same at every use.

Tests should check that, with no translator installed, each failure reads word for word as before. For example, a missing file gives the old sentence followed by the given path, and a failing desktop entry still ends with the entry's path in parentheses. A test with a small translator loaded for this context should show a reordered %1 landing in the right place. One more case should confirm that a path containing "%1" passes through unchanged.